Entering a fault guard currently costs a system call every time an outermost guard starts, because the guard checks whether its handlers are still in place. A fault outside any guard also resets the process-wide handlers, so the next guard must reinstall them. Each thread's alternate signal stack is a thread_local object with a destructor, and registering that destructor needs the loader's lock, which faulting code may still hold. Guards should cost no system call, should keep working after a loaded module installs its own fault handlers, and must not depend on that lock.

Right now the guard installs its handlers lazily. When an outermost `GuardScope` opens, `EnsureHandlers` installs the thread's `SignalStack` and asks `sigaction` whether `OnFault` still owns SIGSEGV. If it does not, `InstallHandlers` takes `g_installLock`, saves whatever sat in its place and installs `OnFault` for the four fault signals. When a fault arrives with no frame, `OnFault` puts the saved disposition for that signal back for the whole process and re-raises a sent signal. That costs a system call on every outermost guard. It also means one unguarded fault on any thread removes our handler for that signal, and a mutex sits on the way into a guard.

The second problem is the signal stack. `t_signalStack` is a thread_local object with a non-trivial destructor. The first use on a thread registers that destructor with the runtime, and that registration goes through the loader's lock. A guard wraps foreign code, and code that faulted inside the loader may still hold that lock, so the guard's own entry can deadlock. I want only trivially destructible thread-locals touched on the way in: the frame pointer, a per-thread ready flag and a raw stack pointer. Freeing the stack moves to a `pthread_key_t` destructor. `ReleaseSignalStack` disables the alternate stack only if it is still ours, then deletes it. The key is created once at static initialisation. If that fails, the thread simply gets no alternate stack, which only loses the stack-overflow case.

Ownership of the fault handlers moves out of this file into a signal chain that installs them when the library loads. The chain's handler calls into this file with the signal and its `siginfo_t`. If there is no frame, the new entry point returns without touching any disposition, and the chain probably then hands the fault to whoever held the signal before. I still need to check that. The save/restore logic, `IsOurs` and the mutex all go away here. I considered keeping the lazy check but moving it to a cheaper place. That would still leave the guard racing with whoever else installs handlers, and the disposition flip-flopping after an unguarded fault.

Two places can still lose our handlers: a program that loaded us after it had already installed its own, and a module's start-up code. The first is covered by a once-per-thread step on a thread's first guard. That step installs the stack, asks the chain to reclaim the fault signals and sets `t_threadReady`. I mark it noinline so the guard's fast path is one flag test and two pointer moves. The second is covered in `DosLoadModule`, which reclaims right after loading, whether the load succeeded or failed. Preparation now runs on the first guard per thread, not on every outermost guard. If `sigaltstack` fails, the memory is freed and the flag is still set, so that thread does not retry.

The mask comment in `Os2RunGuarded` has to stay true. `sigsetjmp` is called with 0, so nothing is restored on the jump back. That is only correct if the chain's handler blocks nothing while it runs, so I need to confirm the chain installs with SA_NODEFER and an empty mask. It must also use SA_ONSTACK, or the per-thread stack does nothing.

Tests should pin down several things. A guard on a fresh thread catches SIGSEGV and returns `ERROR_PROTECTION_VIOLATION` with the right exception number. A guard still catches a fault after a loaded module has put its own SIGSEGV handler in. A fault outside every guard reaches the previously installed handler, and later guards keep working afterwards. Deep recursion inside a guard is caught on the alternate stack. Many threads that enter guards and then exit do not leak their stacks.